When the serial port fails, the program ends itself instead of carrying on. It should keep running without the port and record the loss in the exchange log, saying which port and why. The entry should be visible whatever device the log is filtered to, and a long reason should be readable in full.

The link now reports a lost port as a LinkFrame with direction PortLost and a note holding the reason, and ColumnsOf gives it blank address and function columns with the reason in the result column. The log model's listed() only keeps a frame when the filter is kEveryAddress or frame.address matches. A lost-port event has no real device address, so under a per-device filter it would vanish, even though a lost port affects every device. I let PortLost frames pass the filter no matter which address is selected.

The reason text, something like "COM1 отключен (Input/output error)", is probably wider than the result column. In data(), the tooltip branch currently returns nothing for columns other than the one it already handles. For the Result column I return the full result text, so hovering shows the whole reason. A test should check two things: a PortLost frame is listed under a specific address filter, and its result tooltip carries the note.